Restoring a whole-device backup fails when the chosen file has non-ASCII characters in its name or folder, such as Chinese letters. The same risk applies to the path kept for a firmware image. The link core should take file paths as UTF-8 text and open those files correctly, so users can restore backups from wherever they saved them, whatever the name.

Right now `SendAllPresetsBlock` takes the stored `std::filesystem::path` and opens it with `std::ifstream`. It reads the whole file through `istreambuf_iterator` and treats a failed stream as no block. The trouble is how the path gets in. Callers hand paths to the core as narrow strings, and a `std::filesystem::path` built from a `std::string` is probably read in the platform's narrow code page, not as UTF-8. On Windows that garbles non-ASCII names, so the open fails, `m_allPresetsLoadPath` is cleared and the restore stops. Converting at every call site would spread the encoding problem around. I would rather make UTF-8 `std::string` the one path type in the core: `SetAllPresetsLoadPath`, `AllPresetsLoadPath`, `LoadFirmwareImage` and `FirmwareImagePath` all change, the stored members follow, and `<filesystem>` leaves the header.

Opening the file then moves into a small `ReadFileBytes` helper that returns an optional byte vector, backed by a `Utf8ToUtf16` conversion for wide-path opening. An empty file must come back as a present empty vector, and a missing file or an empty path as nothing, so `ReadFileBytes` tells "no file" apart from "empty file". Tests should read a non-ASCII-named file larger than one read buffer, an empty file, and a missing one. They should also pin the conversion's surrogate pairs, and U+FFFD replacement for stray, truncated, overlong and surrogate-encoded bytes. The existing restore-chain test needs a UTF-8 path helper.